The NetWare configuration model cannot read or write the print server's own NetWare settings over SNMP. Today the setup command fills the model from the command line alone. It defaults the mode to pserver and takes the print server name and default file server from options, so anything the operator leaves out is guessed rather than taken from the unit. What is wanted is for the model to read the unit's NetWare, port and NDS groups first and lay the command-line options over them. It should then send back only what changed. This way a setup run does not overwrite settings the operator never touched.

Right now CNetWareConfig only talks to the workstation side. It attaches servers, reads binderies and config files for queue assignments, and holds settings such as mode, print server name and default file server. The NetWare page and the CLI set those fields by hand. The CLI's prepare starts from mode "pserver" and from whatever names were passed on the command line. Nothing asks the unit what it actually has, so a partial setup resets unspecified values.

I'll give the model a read that takes a CSnmpSession and an enterprise prefix defaulting to mib::kDefaultEnterprisePrefix. It reads the NetWare group, the port group and the NDS group, then the queue assignments. Any group error ends the read with its code. I'll split out readSettings for callers that want only mode, groups and the default file server, with no bindery access beyond checking whether the NetWare name is a file server object. That check goes in a private isFileServerObject against the default connection's bindery. The groups are kept as unique_ptrs so a caller can find which one failed and report its errorStatus, errorIndex and failed OID; the CLI will walk them in that way. I also keep portCount and modeAsRead_, which holds 2 or 3 and stays 0 before a read. That lets write tell whether the mode changed. write sends port rows, then the NetWare group, then the NDS group. It sends nothing if the model was never attached or never read, so a model built from options alone cannot push defaults.

The CLI side must build a session and drop the fixed "pserver" default; an empty mode will mean the unit's. It should check names, then read, then apply options. Tests should cover a few things: a read against the fixture's NetWare OIDs sets mode and file server FS1; write after read with no changes sends nothing; write without a read sends nothing; and a failing group reports its OID.